The Tracking screens (the main window's menu, Overdue and Overview) still find out how to show modal dialogs and how to answer Help from process-wide settings. Tests have to switch that global state on and remember to reset it, and one screen cannot be shown somewhere different from another. Every screen should instead be told, when it is created, the desktop it lives on, and should open its dialogs and help there. The Tracking tests must build their screens that way and still prove the same behaviour: menu placement, overdue sorting and rights filtering, the editor round trip, and the overview counts, chart, printing and export.

Today the Tracking tests build each screen from the data module alone: `app::MainWindow form(*dm)`, `planning::OverdueWindow` under several names (`form`, `mine`, `seen`, `all`), and `reports::OverviewWindow` both in the basic overview test and in the many-users test. Whatever dialog or help behaviour these screens show comes from global hooks. The tracking menu, for example, calls `controls::showModal(form)` as a free function. The help tests install `controls::setHelpOpener` and `controls::setHelpFileExists` in SetUp and have to undo them in TearDown.

That global state is the problem. It leaks between tests unless every fixture cleans up carefully, and it cannot differ from one screen to the next. So I am making the desktop an explicit dependency. `MainWindow` takes a `controls::Desktop&` and keeps it in `desktop_`. `addTrackingMenu` gets the same reference and hands it to each form it opens, and opens that form with `desktop.showModal(form)`. `OverdueWindow` and `OverviewWindow` take the desktop as their second argument, with the parent after it. Once those signatures change, every test here stops compiling, so each construction has to pass the desktop the fixture provides. I expect that to be a `desktop` member of the shared data fixture, but I need to check what it is wired to.

I could give the new parameter a default pointing at some global desktop, so that old callers keep working. I am not doing that, because it would quietly bring back exactly the hidden global I am removing. A required reference makes every caller say where its screen appears. The benchmarks do this by building `controls::Desktop desktop{controls::dialogs()}`, and the help tests build their own `helped` desktop through `makeDesktop`.

One thing needs care. `TheEditorFromTheListShowsTheStrategysGoalAndTheListFollowsItsCh…` relies on `dialogs.onModal` catching the `StrategyEditor` that the overdue list opens. For that to keep working, the fixture's desktop must send modal dialogs through that same interceptor; otherwise the double-click would open a real dialog and the test would block. I should confirm that before trusting the test. Also, the rights check in the overdue test still builds a second window, `mine`, after clearing `canViewAllStrategies`, so it needs the same desktop.

Beyond compiling, the tests should show that nothing observable has changed. The Tracking menu still sits before Help and follows the rights. Overdue still sorts the most overdue first, shows only what the user may see, and opens the editor through the modal hook. Completing a strategy in the editor still removes it from the list. Overview still shows the year, counts, chart, printing and export, and handles many users.